The JSON parsing test file does not match the layout the project's formatter produces. Three array initializers are hand-packed: the list of valid documents in the strict-parse acceptance test, the list of malformed inputs at the end of the parameterized rejection suite, and the table of cases in the type-name test. Running the formatter over the file rewrites them, which creates noise in reviews and probably fails any format check. I want the file laid out the way the formatter lays it out, with no change to what any test checks.

Three initializer lists in this test file are hand-packed, and the formatter would lay them out differently. The first is the short valid inputs in AcceptsValidDocumentsUnchanged: "null", "true", "-3", "18446744073709551615", "1.5", the escaped string, "[]" and "{}" all sit on one line ahead of the longer raw-string documents. The second is the trailing Bad entries in the INSTANTIATE_TEST_SUITE_P list, which are grouped two per line. The third is the Case table in NamesEveryKind, which is aligned by hand into two columns. Every one of these is whitespace, so what each test does is fixed already. The only issue is that the layout and the formatter's output disagree.

I could widen the formatter's column limit, or wrap the blocks in clang-format off/on markers to keep the hand alignment. I'll take neither. The two-column Case table only stays lined up while the entries are about the same width, and the "a floating-point number" entry already breaks it. Excluding blocks from formatting lets them drift. Changing the config would reflow other files. So I'll let the formatter decide. Once one of the valid-document entries is too long to pack, it puts one item per line: the short strings each get a line, and so do the Case entries. The Bad list keeps packing as many entries per line as will fit, so the first line now carries three entries ("", "{", and the trailing-garbage input) and the remaining entries move up.

The main risk is changing a literal while reflowing it. I need to check that every escape stays byte-for-byte the same: the "\"t\\u00e9xt\"" string, "\"\xff\"", "// c\n1" and "{\"a\":1}x". The set and order of entries must also stay the same, because order decides the parameterized test indices and names. Nothing else depends on how these lines are laid out, so no other change is needed. Other files may still need formatting, and I'd have to look at them separately.

I'm adding no new tests. The existing cases stay as they are. After reformatting, the suite should build and produce the same set of parameterized instances as it does now. Running the formatter on the file a second time should change nothing.